The customer query window in the maintenance tools is slow on ten years' worth of data. Every filter choice, refill and grid load scans far more rows than needed. The grid and the list fills should come back quickly, with the same rows and order as before. A benchmark should be able to measure these statements against plain SQLite.

Right now the grid takes a DISTINCT over all rows, so SQLite has to read and dedupe everything before it can return the first row in sort order. Text slots compare with =, which lets the planner turn the left join into an inner join and drop the customers' index order. The date range filters with date(col) on both bounds, which no index can seek. The value table is joined through an INNER JOIN whose loop order the planner chooses, and other tables are checked through EXISTS. In the config I want a per-row condition, gitterEindeutig, that is ANDed into the WHERE and drops any row equal to one already kept. Rows can then stream in index order, and the planner's DISTINCT is not needed.

The benchmark and the tests need the exact SQL and parameters for each fill and for the date range. So I want einträge and datumsbereich split into füllAbfrage and datumsAbfrage, which return the statement and its Params. Plain SQLite can then run the same statement as a floor. Elsewhere Text becomes IS, the date gets a text range check before the date() comparisons, and CROSS JOIN plus INDEXED BY is used in kundenweit. The expected WHERE strings in the tests have to change to match. A test should show that the grid rows equal the DISTINCT of the ten fields for every choice and sort, including duplicate devices.